When I type to find a shortcut, only the group currently shown is searched. A shortcut that lives in another group just isn't found. The list says nothing matches, and I have to guess the group, switch to it, and type again. Typing should search every group. The shown group's matches should stay in the list as they are now. Matches from other groups should appear after them, each naming its group, and should open with Enter or a click as they would in their own group. Installed applications that match should still be offered, but only after all matching shortcuts.

Right now Finder::apply computes the matches and hands matches.rows straight to m_list.view.showMatches. The view gets the OfferedApplications model as its offers, and only when offers exist. The view only shows the shown group, so rows from other groups have nowhere to go. The "No shortcut matches" text is set only when matches.rows is empty, so a hit that exists only in another group has no way to surface. I'm assuming the matching already runs over the whole model, since rows are model rows. I still need to confirm that in Finding.

My plan is to split the rows by m_list.shown.fromModel. Rows that map to the shown group stay as list matches. The rest go into a small model of other-group matches that carries each row's group name. The view's offers then become a QConcatenateTablesProxyModel: first that model, then the applications when they exist. This keeps the rule that applications never come before shortcuts. I considered appending the foreign rows to the list itself, but the list is a proxy of one group, and mixing rows in would break selection and editing. The offers strip already has activation wiring, so it is the natural home. Because the offers model now always exists, setOffers and m_offersShownIn have to be set up unconditionally, with applications added to the concatenation only when offers is non-null.

Offer indices no longer mean application rows, so Finder needs to translate them. offeredShortcut returns the model row for an index in the first part. offeredApplication subtracts the other-group count and bounds-checks against m_offers->rowCount(), returning -1 otherwise. Controller::openOffer and addSelectedApplication must go through these. An other-group shortcut should launch the same way as in its own group and update frecency. Clearing the text, in clear() and on FilterEnded, must also empty the other-group matches, or stale offers remain. There is also a new message for when all the matches are elsewhere. One edge case is the close-match mode: matches are emptied when applications match, so other-group close matches disappear too, and that seems consistent.

Tests should check three things. A shown-group match stays in the list, with other-group matches first among the offers and applications after them. offeredApplication returns -1 for a shortcut offer and for anything out of range. Clearing or ending the filter empties the other-group offers. Also the message text when only other groups match.